On a server, a pass's write group locks more than the rows it writes and talks to the server row by row, which holds up other programs. Each group's rows should instead be read together as the group opens, so the group locks only its own rows and its writes reach the server at its commit.

Today WriteGroups opens the memory and cells transactions in BeginRow and commits every kRowsPerWriteGroup rows, but it never reads the group's rows ahead of time. On a server, each row then takes its own round trip, and the group does not hold just the rows it will write. I want WriteGroups to call a reader for each group as it opens, passing the pass's row number where that group begins. I also want a helper, GroupKeys, that cuts the run of keys belonging to that group out of the pass's key list. The hour pass and Rollup would collect their TAG_IDs once and call ReadAgain on their recordsets. I prefer this to having each caller count rows itself, because WriteGroups already knows when a group opens.

One edge case is a pass that calls BeginRow before it sets the reader. That first group is already open with none of its rows begun, so it has to be read at once, starting from row 0. The test should pin that order and then check three things. First, that the reads arrive at 0, kRowsPerWriteGroup and 2·kRowsPerWriteGroup for a pass that runs 7 rows past two full groups. Second, that GroupKeys returns the tail of the list. Third, that GroupKeys is empty when first_row is past the end of the keys.